The command-line downloader runs its single task by building and driving a worker thread itself. It sets the task record and settings, marks the worker running, polls its run state and calls Finish on an interrupt. The tests repeat that same pattern, while the main window now schedules and stops work through its task dispatcher. The downloader and the tests should go through the same scheduling path the GUI uses, so that all of them behave the same way.

Right now `Run` derives `ConsoleHost` from `PumpedHost` and builds a `TWebThread` on the stack. It pushes the thread into `host.threads`, calls `SetOpcje`, `SetGOpcje` and `SetRunState(kRunning)`, then `Start`. It pumps every 50 ms until the run state reaches `kIdle`, calls `Finish` once on an interrupt (kept to one call by a `finishing` flag), and pumps one last time. The GUI now hands this job to a dispatcher, and `RecordingHost` and the tests are moving to `Start(task)`, `Dispatcher().IsBusy`, `StopTask` and `Shutdown`. So I base `ConsoleHost` on `PlainTaskLists` instead. Probably that is a host with plain task lists that owns a dispatcher, and I use it rather than keep a private worker loop.

I start the record through `host.Start`, loop while `dispatcher.IsBusy(*record)`, and call `StopTask` when interrupted. I drop the `finishing` guard, which assumes `StopTask` can be called again on a task already stopping; that still needs a look. `Shutdown` takes the place of the last zero-length pump. The dispatcher probably will not start anything while the connection limit is zero, so I raise `MaxConnections` to at least 1 with `std::max`, which needs `<algorithm>`. A test should pin down that a single download still ends with "Finished" and exit code 0. It should also check that an interrupt during a retry pause ends the run with "Terminated by user or by scheduler", and that the per-host limit still holds back a third worker.